Loading the office's 档号 rules from myini.ini in the program folder is repeated across several forms: the batch import form, record editing, catalogue printing and the numbering-rules form. Each builds the settings from the program folder itself, and the import form even keeps a private helper for it. I want one shared way to get the current rules, so every form reads them identically and a future change happens in one place.

Today TFrm_zdsjdr has a private codeSettings() that calls ArchivalCodeSettings::load(IniFile::settingsOf(m_dm.programFolder())). It uses it both when checking a single row in Button2Click and when scanning the whole workbook in askAboutNumbers. TFrm_dyml, TFrm_AEsj (numberAccepted and proposeNumber) and TFrm_dhgz::FormShow spell out the same expression inline. Every form already holds the TDataModule5, which owns the program folder, so the data module is the natural owner. I'll add a const codeSettings() on TDataModule5 that loads from m_programFolder. The header then needs ArchivalCode.h. The private helper and its declaration in the import form go away, and forms that no longer need IniFile.h drop that include.

The behaviour has to stay the same: a fresh load on every call, not a cached copy. The rules page edits myini.ini, so the other forms must pick up those edits on their next use. The header comment should say "as myini.ini holds them now". A test should check that the data module's settings match a direct load from the same folder, and that an edit to the ini shows up on the next call.